In the profile editor, a rubrique opened with "&Modifier rubrique" and then stored does not reliably go back into its own row. The first and the last row are the ones to watch. The next rubrique stored after it must be added after the last row, not dropped into the edited one's place. Rates are also kept as typed. Entries such as "0,5", ",5", "5,", "0" or "0.05" should be stored with two decimals and a comma ("0,50", "5,00", "0,00", "0,05"). An empty rate should stay empty. Profiles otherwise end up with misplaced rubriques and inconsistent rates.

The editor keeps the profile's rubriques as a list in its form. ModiRubrique(index) loads one of them into the entry, and store() writes the entry back. When nothing is being modified, store() appends. The rows most at risk are the boundaries. Index 0 can be confused with "no row being modified". The last index is the other suspect, probably through an off-by-one that appends instead of replacing. The pending modification must also be cleared once it is stored, so the following store() appends. The rates look as if they are copied straight from the entry without being normalised, so short forms and values below 1 keep whatever shape the user typed.

I prefer to normalise the rate at the moment store() writes the rubrique rather than on display. A stored profile should then always hold two decimals with a comma, whatever the separator typed, and an empty rate should stay empty rather than become "0,00". The base code is kept as typed.

A data-driven test should pin this down. It fills three rubriques A, B and C, optionally loads row 0 or row 2 for modification, and stores X followed by N. The cases are:
- Modifying row 0 gives X, B, C, N.
- Modifying row 2 gives A, B, X, N.
- Modifying nothing gives A, B, C, X, N.

The same cases carry the rate forms. "0,5" and ",5" become "0,50". "5," becomes "5,00" and "0" becomes "0,00". "0.05" becomes "0,05", and an empty employer rate stays empty. Each case also checks that X keeps its base "A".